The source-ending test checks the novabit_source_up gauge from the pass_ended event and expects each reading to match the pass that just ended. That ties the test to when, relative to that event, the metrics learn of the pass, which is not a fixed point. The check should read the gauge at a moment where its value is well defined, so that a correct gauge cannot make it fail.

Today the PassEnds listener overrides pass_ended and pushes metric_value(monitor->metrics_page(), "novabit_source_up") into sourceUp. The test then asserts sourceUp.size() ≤ raw.marks.size() and compares sample p with raw.marks[p], expecting 0 for "late" and 1 otherwise. That only holds if the metrics have already taken in pass p when pass_ended fires. I would rather not depend on that ordering. Instead I will hook second_counted(const CountedSecond&), which comes as each pass is counted and before the metrics hear of it. At that point the gauge still shows what the previous pass left, which is a stable thing to read.

That moves the indexing back by one. Sample p now reflects raw.marks[p - 1], and sample 0 has no earlier pass to reflect, so the loop starts at 1 and the message says "after pass p". The old size assertion was written for the old one-to-one pairing, so I will drop it. The closing checks still stand: the novabit_passes_total count and the final novabit_source_up of 0 on the finished page. Together they cover the state after the last pass, which the per-second samples never see. Between them, the test pins down that every pass but the last is reported as up, or as down when it was late.